If the route folder named in the settings does not exist when the program starts, or it is removed while the program runs, watching stops for good. Route lists written into that folder later never reach the handheld, and the user is not told. The program should keep looking for the folder and watch it again as soon as it exists. While the folder is missing or cannot be watched, the error window should say so once.

At the moment the watcher thread stops if it cannot open the folder: the old test expects Finished() and no queue for a missing path or a plain file. If the folder goes away, watching also ends quietly. The form's evaluation timer never learns about this, so the user keeps writing route lists into a folder that nobody watches. I am changing the watcher so it looks for the folder once a second and reopens it. When it reopens, it queues the route lists already in the folder, because this run has not seen them. It also publishes a FolderState (Opening, Watching, Missing, Unwatchable) and the errno of the last failed open. An empty path still ends the thread without a queue.

On the form side, Ti_AuswertungTimer calls a new TellRouteFolderState before it lists files. The tick could show the state on every call, but that would fill the error window. So I keep one flag. Watching clears it. Missing or Unwatchable raises a message only while the flag is clear, and then sets it. Opening says nothing. This means a folder that disappears again gets reported again. The Unwatchable text includes SystemErrorText(OpenError()), so I need the SystemError include. The tests should check that two ticks while the folder is missing give exactly one message, and that creating the folder delivers Route.txt to the device. Off Windows, they should also check that removing the folder gives a second message and that creating it again resumes uploads.